When a spectrum is shown under the sample plot after clicking near the curve, its outermost sticks can sit right on the plot frame, and the intensity axis may not start at zero. The spectrum should keep every stick clear of the left and right edges, with the intensity axis running from 0 to above the tallest stick, so that no peak is hidden or cut off.

The shared result panes used to call rescaleAxes and then only pull the y range down to 0 when sticks were drawn. That fit puts the first and last sticks exactly on the frame, so they merge with the axis lines. The tallest stick also touches the top edge. The sample view's spectrum plot under the curve probably behaves the same way. I want one stick-fitting rule, fit_stick_axes from plot_frame, used by both the result panes and the main form. I don't want the main form to keep its own copy of the padding logic. An edge case is a single stick. There the range has to be built around that one mass, for example 99.1 to 101.1 for 100.1, and not collapse to zero width.

In this test I check the rule on real scan data and avoid fixed numbers, because the scan's masses come from the fixture. I walk the graph's data to find the lowest key, the highest key and the largest value. Then I require that the x range reaches at least one unit beyond each end, that the y range starts at exactly 0.0, and that its top is strictly above the tallest intensity.